When a user starts the same setup again while an earlier copy's installer is still running, the new launcher writes its installer program into the same Windows-directory location. It can replace that file between another launcher's writing and its start, or while it runs, so a start fails or runs a half-written program. Each launcher's installer file should stay unchanged from writing until it ends. A second setup should fall back to the location beside its own archive copy, and a third should report the failure. Failures on a hostile machine, such as a full disk or a held file, should end with the error report, exit code 1 and nothing started.

The launcher copies its archive to a temporary file, expands the installer into the Windows directory or, failing that, beside the archive copy, and starts it through RunAndWait. CreateNew opens the file without sharing, but only while it is being written. Once the stream closes, nothing stops another launcher from recreating the same path before or during the start. In the test fake, CreateNew only checks the writable flags, and MakeTempFileName just counts up. Several fakes sharing one directory would therefore be handed the same temporary name. It has to skip names that already exist, as the system does.

I plan to give the platform two new duties: a lock shared by the launchers of one session, taken only while a launcher writes its installer, and a pin that keeps the written file from being written, replaced or deleted while it can still be read and started. WriteInstaller takes the lock, expands, pins, and lets the lock go before the start. The pin lives until the installer has ended. Holding the lock across the whole run would be the simpler choice, but then a second setup would sit blocked until the first installer finished. The fake asserts that the lock is never held when a nested launcher takes it, which is how it checks that the lock covers only the writing and pinning. A unique installer name per launcher might also work, but the fixed name and the existing Windows/fallback order are probably what the rest of the flow expects, so I keep those and let the pin push a later launcher onto the fallback.

In the fake, a shared Machine records pinned paths, the lock state and an ordered event log. CreateNew refuses a pinned path with EFCreateError, the same way a held file refuses on Windows. KeepUnchanged fails with EFOpenError when pin_possible is off or the file does not exist. Both return a small holding object that undoes its record when destroyed. RunAndWait logs the start and calls an optional hook, so one launcher can run inside another's installer run.

CountedStream gains a byte capacity and writes only what fits, which models a disk that fills up. WriteBuffer then probably raises EWriteError with "Stream write error". I want that for a copy cut off half-way, a copy that takes nothing, and an installer cut off after ten bytes. The hostile cases also include both installer locations refused, reported as EFCreateError on the temp Varnskell.exe, and a pin refused, reported as EFOpenError on the Windows path. Each case must give exactly one report, exit 1, no start, no open streams, nothing pinned, and the lock released. That last check matters because an exception thrown between locking and pinning must still unwind the lock.

The normal-path test should pin down the exact order: create the data file, lock, create the installer, pin, unlock, start, unpin. That order is the whole guarantee, because the pin has to be in place before the lock goes.

The nested test starts three launchers on one machine, each from inside the previous installer's run. The first takes the Windows path and exits 0. The second finds that path pinned, uses the temp fallback with its own archive copy VSK2.tmp, runs the right installer bytes and exits 0. The third finds both paths pinned, reports "Cannot create file" on the temp installer, and exits 1. At the end nothing is left pinned. The Win32 side still needs a look to confirm that the named mutex and the read-only sharing handle behave the way the fake assumes.